The font match cache keeps its own copy of the watched paths, but that copy is never read for anything that the caller's list does not already give. It adds state that must be filled, overwritten and cleared by hand, and it confuses readers. The cache should keep only what it needs, and its behaviour should stay the same.

Today FontMatchCache has an m_watched list. The constructor fills it while it checks each stored path's stamp against Stamp(path). Store then overwrites it with watchedPaths before looping over it to write the stamps, and Forget clears it next to m_matches. The only place it is read is that loop in Store, and by then it has just been set to the argument. So the member carries nothing across calls. It is also only half filled if the constructor's stamp check stops early, which hints that the class cares about it when it does not.

I will have Store iterate watchedPaths directly. I will drop the append in the constructor's loop, which still returns early on a stale stamp, and shrink Forget to clearing m_matches. The header loses the field and its comment. Written output should not change: every store still records the stamps of the paths it was handed. A test should load a cache file with fresh stamps and find its matches. It should also see a changed stamp discard them, and check that a Store after Forget writes just the new match with the given paths.